Sound in the desktop program works against the sound server through a separately loaded sound module, with a background "sound check" and a stream that only opens once the windows are up. When the sound output is lost, the player is never told. Sound should instead go through SDL's audio output. That covers more systems, ALSA among them. The device should still open early, off the start-up path. If the output is lost, the player should get one notice, shown after the game and not during it, the way store problems are already reported.

Today the Application constructor takes a future of a shared SoundCheck. It finds two sound modules next to the program, using QFile::encodeName of programFolder(), and builds a StagedSound from the check, both module paths and data.soundFolders(). It calls chooseNow() so that a missing output shows its error box before the splash. Later, in start(), it calls openStream() once the device is started. All of this indirection exists to load the output library lazily. It is also the only place where a lost output could surface, and nothing surfaces it.

I'm replacing it with an SdlSoundOutput built directly from the sound folders and a future of AudioOpening. That future is begun early elsewhere (beginOpeningSound), so the splash still shows while the device opens. The module lookup and the QFile and sound-module includes go away, and so does the openStream() call in start(). I'm keeping chooseNow() where it is, because the ordering of its error box before the splash still matters. The output probably opens its device on demand from now on, since the benchmark speaks of a device closed while idle.

For the loss notice I'm registering a loss listener. It writes the notice to std::cerr with a "zelvora: " prefix and passes it to a second StoreNotice, soundNotice_, through a new tell(QString) method. report() will simply forward to tell(textFor(...)). This reuses the existing rules: only the first notice of a run is shown, it is shown after the current event, and never while InGame. The header needs the new member and includes, and the sound tests move to SdlSoundOutput. Tests should check that the loss notice appears once, and only after the game, and that sound still plays when only ALSA is available.